When the plug-ins restart, the new game takes its setup from the current world, but the screen resolution, safe zone and language the player chose are lost and fall back to a new game's defaults. A restart should keep these settings.

Today WorldLines turns the world into scenario lines that cover character, place, cash, health, wanted level, vehicle, the dead and arrested flags, the clock and the date. A restart opens its new game from those lines, so anything left out comes back as a default. Screen width and height, safe zone and language are all fields of World, but they are never written out. That is why they reset.

I'll compare each field against a default-constructed World and write a line only where it differs. That way an unchanged game produces exactly the lines it does now. Width and height go together on one "resolution" line. Safe zone uses FloatText and language uses its integer. These line names have to match what the scenario parser accepts, which I still need to check. The header comment should list the new items. A test should show that defaults add no lines, that changing only the height still writes both numbers, and that each line read back restores the value.